Decoding large JSON documents, such as long arrays of objects, is slower than it needs to be. The decoder spends work on its error path on every key and array element, even though that path is only read when a failure is reported. Every vector element is also built and then moved a second time. Decoding should be cheaper on the success path, and error messages should still show the same path.

Today `Decoder` keeps `path_` as a vector of `std::string`. Every `push_key` allocates a string, using `fmt::format(".{}", key)` for any key that is not first, and every `push_index` formats `"[{}]"`. This happens for each field and element visited, yet `current_path()` only concatenates them when an error is recorded. My plan is to store light segments instead: a `string_view` key, or an index with an `is_index` flag. The text is formatted in `current_path()`, which adds the dot before a key except at position 0 and brackets indices, so the output matches the current form. I make `push_key` and `push_index` inline and drop their out-of-line definitions. The cost is a lifetime requirement: a key's text must outlive its `pop()`. I note this at the declaration, and I still need to check callers that pass a temporary key string.

In the vector codec I read straight into `out.emplace_back()` and no longer build a local and move it. On failure this leaves a partial element in `out`, which is acceptable only if callers discard `out` after a failed read. That needs confirming. Tests should check that error paths like `a.b[2].c` and a leading `[0]` come out unchanged, and that vectors decode correctly.